When a self-update is interrupted (the program crashes, the machine loses power, or the user kills it mid-install), it leaves working folders behind. These are hidden staging folders next to the install folder and download or unpack folders in the temp directory. Nothing ever cleans them up, so each failed attempt can leave a full copy of the program on disk. The updater should remove its own stale leftovers. It must not touch a folder that another running copy is still using, and it must not touch anything that belongs to other programs.

Today an update stages the new version in a sibling of the install folder, named with a dot, the folder's name and a ".update-" suffix. Downloads and unpacking go into temp folders prefixed "tamrel-download-" and "tamrel-update-". If the process dies before it tidies up, these stay behind indefinitely. I want a sweep that the program can run, probably at startup. It lists the install folder's parent and the temp folder and removes only entries whose names start with those prefixes.

A name match is not enough on its own. Another instance could be updating right now, so I only remove entries whose last write time is older than a minimum age. The age is a parameter with a default, so the test can rely on the default. I skip symlinks so the sweep never follows a link out of these folders. Every error is swallowed: a missing folder, or an unreadable timestamp, means that entry is skipped rather than the whole run failing. The staging prefix comes from the layout's install_dir name, not from a hard-coded "tamrel", so a renamed install is still handled. A null layout or an empty temp path skips that half of the sweep.

The test builds old leftovers of both kinds, each holding a file, and dates them two hours back. It also adds a fresh staging folder, an old folder with another program's prefix, and an unrelated temp folder. After the sweep only the install, the fresh folder and the foreign entries should remain, and untouched() should confirm the install itself was left as it was.